The check-marks accessibility test builds its own window while the suite's shared window already exists. Only one main window can exist at a time, so the second replaces the first and can break later tests. That test also leaves the window in test mode. Each test should leave the shared window usable for the next. Tests that wait for silence should simply check that nothing is sounding.

Right now marksAndReadoutsAfterACheck creates a local WindowFixture and shows its window, although the suite already keeps one in f_. The application allows one main window at a time, so the local fixture replaces the shared window. The tests after it may then act on a window that is no longer the live one, or on one that is gone. Creating a fresh fixture per test would also work, but the other tests already share f_. So I will use f_->w and f_->showActive() here, with a comment saying why a second fixture is not allowed. The test selects RadioTest and stays in that mode, so at the end I switch back with selectRadio(RadioPractice). That way later tests start in practice mode, as they probably expect.

While I am here I will change the silence checks. Comparing sounding() against an empty QList<int>() becomes a check that sounding().isEmpty(). This covers the timed QTRY check in picturesAndKeysArePressable and the matching checks in the keyboard-access tests. Those tests are a good place to confirm that running the suite in order now gives the same results as running each test on its own.